When a user list or document list is showing rows and the user picks another query or sort order, the rows can fail to load, for example because another user is saving just then. Today the list then empties: the grid is cleared, the "no rows" notice appears and the list's commands are disabled, although the earlier rows were perfectly good. Instead, the list should keep showing the rows it had, with their query and sort order selected again, and still tell the user why the load failed. A query that has been deleted should be handled as it is today.

In frmUserList::LoadUsers and frmMasterList::LoadDocuments, any exception from reading the rows clears m_list's rows, blanks the grid, shows the empty state, disables the commands, runs LeaveGoneQuery and rethrows. By then m_list.nQueryID and cSortOrder already hold the new choice and the grid has been hidden, so nothing remains to fall back to. I considered rereading the old query on failure, but that would hit the same database another user is holding. Putting back what is already in memory is better.

I'll add a header helper, KeepShownRows, that returns false for a deleted query (IsRecordDeleted) or when the list shows no rows. Both cases go through the old clearing path. Otherwise it asks RecordList::keepShownRows to restore the query and sort order of the rows still held. That means RecordList has to remember them in m_rowsQuery and m_rowsSort, so setRows moves out of line to record them. In frmMasterList, Records can adjust sortFields, so setRows has to come after cSortOrder is updated. Otherwise the stored sort is the stale one. The helper then selects the old query in comboFilters and in the bar's query tool while the bar's signals are blocked, so that no new load starts. Whether comboFilters' own signal also needs blocking still needs a look.

Each window hides its grid and state labels while loading, so I'll take a ShownViews snapshot of which ones are hidden before the load and restore it. I'll split each loader into a read part and a show part so the catch surrounds only the reading, and the error is still rethrown in both paths. Tests should pin down four things: a failed load with rows shown leaves the old rows visible, with the query and sort restored and the exception propagated; a deleted query still clears the list; a failure with no rows shown still clears it; and no reload is triggered by the reselection.